The class that maps help contexts to delivered help pages is named DesktopHelp, which suggests a desktop-specific helper rather than what it is: a lookup of help pages under the bin help directory. It should be renamed to HelpPages so its purpose is obvious, and its users and tests updated to match.

The main form test EveryHelpContextHasItsPage collects every help context the forms use. It checks that a fixed set of contexts (0, 1, 1010 and so on up to 9999) is among them. Then it builds a DesktopHelp from BinDir() + "/help" and asks PageOf(context) for each context to prove a page is delivered. The only thing this object does here is resolve a context to a page. So the name HelpPages describes it better than DesktopHelp, and the header should match, moving from desktop_help.h to help_pages.h.

The class and its header get renamed elsewhere. This test only needs to include the new header, keeping includes in alphabetical order so it sits before help_viewer.h, and construct HelpPages in place of DesktopHelp. The constructor argument and the PageOf call keep the same form, so the test's behavior is unchanged. I still need to find any other includes of desktop_help.h and any other uses of DesktopHelp in the project so the build doesn't break.